Typed characters reach a game only one per frame, so a burst of keystrokes or text input trickles in over several frames. A text field or menu should get every character typed within a frame in one go. It should also be able to look at the next character without consuming it. Whatever a frame leaves untaken should not carry over into later frames.

Right now iTypedChar ignores its mode argument and calls session().input.typedChar(), which hands out a single character per frame. The queued characters then drain one per iVortaneMain call. The tests already encode that: after typing 'a' and 0xE9 they step a frame between the two reads. A game loop that polls iTypedChar(1) until it returns 0, which is the natural way to read text, therefore sees only the first character and loses responsiveness. I want the mode to matter. With a nonzero mode the call takes the next character of the current frame. With 0 it only reads the character without taking it. So iTypedChar now forwards mode != 0 to typedChar as a take flag, and the input class needs a per-frame buffer with a read cursor.

The tests should pin down several things. A peek with mode 0 returns 'a' and leaves it in place. Repeated takes return 'a', then 0xE9, then 0 within one frame. When 'b' and 'c' are typed, taking only 'b' and then stepping a frame yields 0, so leftovers are dropped and do not spill into the next frame. The text-event and autopilot tests lose their intermediate frame steps, and the autopilot test gains a check that the next frame is empty.